Record files can go wrong in ways the driver reports poorly or hides. A file inside a folder we cannot read is reported as missing, so it may be recreated. Keys that disagree with their records pass the open-time check and only fail partway through a walk. A key rebuild quietly drops records that the keys still name but the table has lost. New files and their folders also take the process umask, so other users can read them. Wanted: truthful errors on open, a rebuild that refuses to lose records and names them, owner-only files and folders, and no stale temporaries.

At present, `open()` checks only `QFileInfo(path).isFile()`. Any path that is not a regular file we can see gets `FileNotFound`, and that includes one whose folder we are not allowed to read. The caller may then create a fresh file over data it simply could not reach. I will ask `std::filesystem::status` first. Only `no_such_file_or_directory` and `not_a_directory` mean the file is absent. Any other error code becomes a `DriverError` with the OS code and a "cannot reach <path>: …" message, recorded in `driverErrors` like the other driver errors. After that check I also clear leftovers for the path. These are probably the `.new-` and `.rebuild-` temporaries that a crashed `create()` or `build()` leaves next to the file. A test that builds into the data folder and then expects only `Patient.db` there depends on nothing stray remaining.

In `checkFile`, the quick check only runs below `QuickCheckLimit`, and it does not compare the index against the table. Keys that point at missing rows, or rows that have no key, pass the check and fail mid-walk. Inside the same block I will count keys against records. A mismatch returns `InvalidKeyFile`. A failed query keeps `FileLocked` or `InvalidKeyFile` when `sqlFailure` maps to one of them and otherwise gives `InvalidFile`, so a busy file is not mistaken for a damaged one.

`build()` is the delicate part. Rebuilding keys is the cure for `InvalidKeyFile`, but if the keys name records the table has lost, a rebuild from the table throws that evidence away without a word. I will give `build` a loss policy. Under the refusing policy it looks for lost records in the attached `src` schema, and if it finds any it abandons the rebuild. That means closing `fresh`, removing the temporary, and closing the target when `build` opened it itself. It returns `InvalidFile` with a message from `describeLoss` that lists up to `LostListed` (10) records, enough to find them in a backup. The test calls `build()` with no argument, so I need to settle the default and check that existing callers still get the behaviour they expect. The other policy exists for a user who accepts the loss knowingly.

I prefer refusing in the driver over leaving detection to the file checker alone. The checker will report the same condition as a separate "records lost" state, but `build` can be called directly, and the thing that destroys the evidence is where the guard belongs. The lost-record lookup and the key/record count will be shared helpers so that the checker and the driver agree.

For permissions, `create()` now uses `mkpath`, and SQLite creates the file with the umask. I will make the folder owner-only and pre-create the temporary file at 0600 before `sqlite3_open_v2`. SQLite gives a journal its database's mode, so journals follow. The rebuild temporary gets the same treatment, so the file that replaces the original keeps 0600.

Tests should pin down the following. Under umask 022, the root folders are 0700, the record file and its journal are 0600, and the file is still 0600 after `build()`. Opening a file in an unreadable folder gives `DriverError` and not `FileNotFound`. A file whose keys outnumber its records fails `open` with `InvalidKeyFile`. `build` refuses when keys name lost records, leaves the original untouched with no temporary behind, and names the records in its message.